Every sprite is drawn with its own OpenGL draw, so scenes with many sprites in a row issue one draw per sprite and cost a lot. Runs of consecutive sprites should be drawn together, producing exactly the same pixels as one-at-a-time drawing. Turning batching off should still give the plain reference.

Today BatchedDrawing covers only screen-space text. Each string's characters are gathered on the CPU and drawn in one draw, and system glyphs are read from layers of a 3-D texture. Sprites still go one draw each through TRenderSprite's unit quad. I want runs of sprites gathered the same way, with their corners taken to clip space on the CPU so one draw covers the run. The flag's comment should then speak of sprites too. Gathered sprites become deferred work, so anything that could change or see what they draw has to flush them first: the first such OpenGL call, and the end of a frame.

That is why I declare a DrawPendingSprites function here and call it in RenderFrame after PopMatrix and before RestoreDefaultMaterial and Flush. AddToSpriteRun has to refuse, gathering nothing, whenever CPU-transformed corners would give other pixels: lighting, generated texture coordinates, or a shader. Which GL wrappers must flush first still needs a careful look, since missing one breaks ordering. Tests should compare batched against unbatched output pixel for pixel, including runs broken by state changes and a run left pending at the end of a frame.